With exact (kernel) arithmetic, the shown elimination falls back to the slower fraction-by-fraction steps whenever a zero pivot has to be repaired by adding a lower row onto it. Only the kernel-free path knows how such a repaired row should look, because the sums are shown unreduced, in the forms the earlier steps left them in. I want the kernel path to handle these matrices itself and still show exactly what the step-by-step way shows, including repaired rows, along with the rank. Exact mode should not quietly change method for some inputs.

Today `shownFromKernel` runs its own fraction-free elimination with no row exchanges. Before anything else it scales the rows to integers. When `work.at[k][k]` is zero it scans the rows below, and if any has a nonzero entry in column k it returns false. `Quendrel::compute` then reruns the whole matrix step by step. When it does not bail out, it records the last step that touched each row and writes each cell as the entry over the row scale times that step's pivot, in lowest terms. Rows no step touched are written as typed. The rank comes from pivot counting plus a check on the last row, or from a second `eliminate` when a skipped row is not zero.

The gap is in what the repaired row should display. It shows the sum of two rows' cells, unreduced, each cell in the form it had at that moment: as typed if no step has run yet, or in lowest terms with the sign on the numerator afterwards. After the addition the kernel's integer row holds only the values, so those forms cannot be recovered at the end. They have to be captured just before the addition happens.

So I'll drop the hand-written loop and call the shared `eliminate` with `Clearing::Below` and row-addition repair. I'll pass it a watch that is called before each row addition. For every column, the watch rebuilds the two cells as the steps would have them at that moment. With `sofar.pivots == 0` that means the grid's typed cell. Otherwise it is `lowestTerms` of the entry over the scale times `sofar.lastPivot`. It sums the two, runs the sum through the same normalise-and-reduce pass every other cell gets, stores it in the grid row, and marks the row as repaired.

I prefer this to keeping the bail-out, because the fallback is the slow case the kernel exists to avoid. I also prefer it to adding a repair branch to the local loop. That would be a second elimination to keep in step with `eliminate`, and the adjugate code already relies on `eliminate`. The header comment and the caller lose their fallback. `shownFromKernel` just returns the rank as an int.

Writing the grid afterwards then has three cases. A repaired row keeps what the watch stored. This probably holds because the repaired row becomes the pivot row of its step, and later steps only clear rows beneath it; I should confirm that `eliminate` never touches it again. A row up to and including the first pivot row is normalised as typed. Any other row gets its entry over `work.scales[i]` times the pivot of the last pivot row above it.

I'm removing the explicit zero-cell branch and the `LowestTerms` functor, so `lowestTerms` needs a look to confirm that zero comes out as 0/1. I'm also removing `std::min`, which makes the `<algorithm>` include unnecessary. Since `Echelon`'s count is now `pivots`, every user of the old `rank` field has to follow. For the rank, if every non-pivot row is zero, the pivot count is the rank. Otherwise a second elimination with exchanges finds it. That covers repairs that leave a nonzero row where a step found nothing.

Tests should compare kernel output cell by cell against step-by-step output on matrices that need a repair. One case is a zero in the very first pivot with a nonzero entry below, so the typed forms are summed. Another is a zero pivot that appears only after a step, so lowest-terms forms are summed. Further cases are fractional rows with differing scales, negative signs, and a repair whose sum cancels to zero. Each case should also check the rank. Matrices that need no repair should show exactly what they showed before.